Several server tests open the same way. Anna and Bert log in on their own connections, Anna creates the quick game "Abend", and Bert joins it, with the same four asserted requests copied into each test. Keeping these copies in step is tedious and easy to get wrong. The tests should share one setup step that still stops the test at once when any part of it fails.

The lobby tests AQuickGameMovesOnWhenBothHaveEndedTheirTurn and AKill9LosesNothingThatWasAnswered each repeat the same sequence. It is LogIn for Anna and for Bert, then NewQuickGame("Abend") from Anna, then "JOINGAME Abend,None" from Bert, each wrapped in ASSERT_EQ against "OK". The play test AppliesWhatTheClientSendsAndRefusesWhatItMayNot has the same four lines. I want one inline helper, TwoPlayersInAbend, in the shared support header next to NewQuickGame, and each test should call it.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Without more, a failed login would let the test go on to GETGAME against a game that was never set up. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the helper's comment says to do that. A single fixture class is another option, but these tests use plain TEST, and the Kill9 test builds its clients inside an inner scope, so a free function that takes the two clients fits better. There is no new behaviour to pin down. The existing tests should still pass, and a failure during setup must still abort the test.